The test suite assumes POSIX wording and paths, so it fails on Windows. One example is the expected "No such file or directory" message when loading an item file that has been deleted. The tests should pass on both Windows and Linux while still checking the exact message the user sees.

In the ItemLibrary saving-and-loading test, I delete the item file and call LoadItemFile again. The expected message is hard-coded as "Load Failed. Cannot open "<path>": No such file or directory." The reason text after the colon probably comes straight from the operating system's error description. On Windows that description is "File not found", so the comparison fails there even though the loader behaves correctly. I could loosen the check to a prefix match, but that would stop pinning down the full message. I'd rather keep the exact comparison and pick the system's wording with test::OnWindows. The quoted path and the trailing period stay the same on both systems.

The rest of the test is unchanged: the result is still Unreadable and the item still keeps its name "mine". The same portability pass also reaches other tests. The settings round-trip test needs absolute roots per platform. The start-directory rule test is XDG-specific and should be skipped on Windows. The /dev/zero check further down probably deserves a look on Windows as well.